If someone deletes or replaces the collector's SQLite database file while the collector is running, the collector keeps accepting hits and "storing" them. Those writes land in the unlinked file and are lost without any sign. The collector should notice this when it stores hits and report a clear error telling the operator to restart it.

The store opens the database once in its constructor and keeps the sqlite3 handle. From then on, append only runs begin, the inserts and commit on that handle. SQLite writes through its open file descriptor. If the path is unlinked or replaced by another file, every later append still succeeds, but the data goes into an orphaned inode. Nothing fails, so the loss is silent. Reopening the database on each batch would be heavier and would quietly start a new file. I would rather fail loudly. After opening, I stat the path and record st_dev and st_ino. At the start of append, before begin, I stat it again. If stat fails, or the device/inode pair differs, I throw StoreError naming the path and asking for a restart.

An edge case is a failing stat at open time. The recorded pair then stays zeroed, and the later comparison will probably reject the first append, which seems acceptable. The check costs one stat per batch. A test should open a store, remove or swap the file, and expect append to throw. The in-process server fixture probably needs to accept an injected store so this can be driven.